The panel settings class declares most of its properties through a one-line macro, so the getters and setters do not appear in the class body. Readers, IDE navigation and tooling cannot see what each accessor does, and the class mixes this macro style with hand-written accessors such as Text. Every macro-declared property on the panel settings should become an explicit getter and setter in the class itself. Behaviour must stay the same: assigning an equal value does nothing, and assigning a different value stores it and raises the settings' change notification once.

Right now TPanelSettings declares a long run of properties with LUMORA_PROPERTY(type, Name, member). The list covers AnchorHint, AutoHideChildren, the bevel and border settings, CanMove, CanSize, the Collaps family, ColorTo and the mirror colours, Cursor, Hover and its colours, Indent, TextVAlign, TopIndent and URLColor. Next to them sit properties written out by hand. Text uses the pattern I want everywhere: a const getter, and a setter that calls SetIfChanged on the member and then Changed() only when the value actually differs. Because the macro hides its expansion, the class is hard to read and hard to navigate, and anyone checking what a setter does has to go look up the macro.

I will spell out each macro use as a getter returning the member by value and a setter taking the value by value, written as `if (SetIfChanged(m_x, v)) Changed();`, the same as SetText. Every one of these types is small: bool, int, TColor, TBevelCut, PanelTypes::TBorderStyle, TTextVAlignment. So pass-by-value matches the existing hand-written accessors, and I don't need const references the way QString does. I am choosing explicit code over a reworked or renamed macro because that removes the indirection completely and leaves one readable style for the whole class.

This should not change behaviour, but I still have to check what LUMORA_PROPERTY actually expands to. If it also produced something more than the getter and setter pair, such as a Q_PROPERTY entry, a signal, or a different notification call, I need to carry that over or make sure nothing depends on it. The method names must stay exactly as they are, including Collaps, URLColor and TextVAlign, so callers keep compiling. SetIfChanged has to compare each of these types, which it probably already does if the macro used it. It is worth a quick compile check for the enum types all the same.

I am deliberately leaving the accessors that are already hand-written untouched. That covers Caption, Font and StatusBar, and also Color, FixedTop, Height, Hint, ShadowColor and Width, which assign the member directly and do not call Changed(). Whether those setters should notify is a separate question. Folding it into this conversion would mix a behavioural change into what should be a pure rewrite of declarations.

Beyond this class, I need to search for other users of LUMORA_PROPERTY. If this was the last one, the macro definition can probably go as well. If other classes still use it, I keep it and leave converting them for later. I also need to confirm that TPanelSettings still declares Changed() and SetIfChanged where these inline bodies can reach them. It probably does, since SetText already relies on both.

A test should pin the contract down for a representative set of properties, for example a bool (Hover), an int (BevelWidth), a TColor (URLColor) and an enum (BorderStyle). Setting a new value should change what the getter returns and fire the change notification exactly once. Setting the same value again should fire nothing. A compile-level check that every previously macro-generated name still resolves would catch typos in the long hand-written list.